Several source files each define their own private helper that fetches the "root" logger, and these copies do not even agree on a return type. This duplication is noise, and any later change to how the root logger is obtained would have to touch every copy. Every file should instead use one shared way to reach the root logger.

Right now the relay code, the Gemini and OpenAI tool loops, and the folder-summary stages each carry their own anonymous-namespace `root_log()`. Each one wraps `logger::get_logger("root")`. Some copies return `auto` and the folder-summary one spells out `std::shared_ptr<spdlog::logger>`. The behaviour is the same everywhere, so they are copies of one idea. I plan to drop the local helpers and call `logger::root_log()` at each call site. That needs a shared `root_log` in the logger namespace, which I still need to confirm exists or add next to `get_logger`, returning the same logger `get_logger("root")` gives.

I prefer qualifying each call over a using-declaration or a one-line local forwarder. A forwarder would only bring back the per-file copies I am removing. The explicit prefix makes each call site say where the logger comes from. The messages, levels and format arguments stay the same. Some calls get longer and need re-wrapping, for example the relay error line with `chain_text(failure)`. Other files probably define the same helper and need a search. Any test should check that the warn and error output in the timeout and failure paths still reaches the root logger.